When the connection to the database server breaks while a row is being saved or deleted, the snapshot table tells the user whether the statement may already have reached the server, and what to do next. That wording, and the save-versus-delete distinction behind it, is private to the snapshot table's row-writing code. Other writes, probably those done inside a transaction, need to report a lost connection the same way. Users should get one consistent explanation of a lost save or delete, whichever part of the program was writing when the link dropped.

In the snapshot table's write code, a file-local enum Write with the values Save and Delete feeds execute(). When the connection breaks mid-statement, execute() builds the message through lostDuringWrite(). That function picks one of four Chinese texts, depending on whether the write was a save or a delete and whether it may already have been carried out. It appends the driver's message on a new line and keeps the error code. The comment above it states the policy that matters most: the program never resends the statement itself. It only tells the user whether to check first or simply try again. writeInsert and writeUpdate pass Save, and writeDelete passes Delete.

Another place that writes rows needs exactly this judgement, and the transaction code is the natural owner. Copying the four texts would let the two copies drift apart, and the user would read different advice for the same situation. So I am moving the enum and the message builder into the transaction header and renaming the enum WriteKind, since "Write" is too generic once it is shared. This file then includes "transaction.h", drops its local copies, and passes WriteKind::Save or WriteKind::Delete at the three call sites. I am not making the snapshot table's helper public and having the transaction code reach into it, because that would tie transactions to the snapshot table. The dependency should run the other way.

execute() keeps its body, so how it decides maybeCarriedOut and when it throws stays as it is. I have to make sure the shared builder keeps the same signature, or else adjust execute() where it calls it. It probably stays the same DbError-from-DbError function with a kind and a flag. The texts must move verbatim, including the line break before the server's message and the preserved error code, because callers may compare codes. The kChangedMeanwhile errors, raised when an update or delete touches zero rows, are a separate case and stay here.

A test should cover the four combinations, save or delete and possibly carried out or not, and check that each produces the expected leading text followed by the original message and the same code. A second test should break the connection during a snapshot-table save and during a delete, and check that the user sees the same wording as before. Whatever in the transaction code now uses the shared builder should be checked to pass the right kind.